When the panel's own action is refused, the status bar can only repeat the arbiter's English log text, such as "monitor 3 is locked by …" or "… is controlled by …". The operator needs refusals in the window's own, translatable language, naming the monitor or camera and who holds it. To word the message itself, the window has to know what kind of refusal it was (a lock or a held camera) and which monitor or camera it concerns. Today the refusal carries only a reason string and a holder.

In the Arbiter, lock, unlock and refusesRoute each build the same refusal inline: Outcome::refused with the text "monitor %1 is locked by %2" and the holder. claimCamera builds "%1 is controlled by %2" the same way. The outcome holds only kind, reason and holder, so anything downstream that wants to phrase the refusal differently would have to parse the English string. That is fragile and untranslatable. The Outcome type now has a Why category and a subject number, plus a refused overload that takes both. My part is to fill those in at the Arbiter's refusal sites.

The three monitor-lock refusals are identical, so I'll factor them into one helper in the anonymous namespace, lockedBy(monitor, holder), which tags Why::Locked with the monitor as subject. That keeps the three sites from drifting apart. I'm keeping the reason text exactly as before, because the event log still uses it. For the camera claim I'll use Why::CameraHeld with the camera number as subject. The enum comment says a CameraHeld subject of 0 means the selected camera. That matters for the Operations gate path, which passes m_selectedCamera, but here the subject is always a specific camera. Holder stays the held origin's text in every case.

Other refusals stay on the old two-argument overload and so default to Why::Other with subject 0. The status bar falls back to the reason string for those, so nothing regresses. A test should check that a refused lock, unlock or route carries Why::Locked, the right monitor number and the holder text, with the reason unchanged. It should also check that a refused camera claim carries CameraHeld and the camera's number.